The freeze mode is out of step with the rest of the console. It cannot read a scenario from standard input with "-". Given a folder, it fails with a bare system error and exits 1, the same as a broken scenario, although that is a command-line mistake. A byte-order mark at the start of a file spoils the first line, so an "expect" there may not be recognised. Parse error text is echoed raw, and every open or write error carries a meaningless ":0:" location. Freeze should read "-", name a folder as a usage error with its own exit status, tolerate a leading byte-order mark, print errors readably, and leave its output clean.

Today FreezeFile opens the path with a plain std::ifstream. On failure it prints "file:0: error: cannot open file:" with strerror and returns 1. It also flushes stdout, dups it and points it at stderr for the whole Freeze call, so the library's own prints do not end up in the frozen text. Freeze tokenizes each line to find "expect" lines and prints any ParseError message unchanged. Each exit path returns a bare 0 or 1.

The run and check paths now share an OpenScript helper. It maps "-" to std::cin and rejects a folder with "is a folder, not a scenario file". The exit codes kExitOk, kExitFailed and kExitUsage are defined next to it. Freeze should use the same pieces, so that one input is read and reported the same way in every mode. A folder is a usage error, so it gets kExitUsage. A file that cannot be read, and a scenario that fails, get kExitFailed. FreezeFile tells the two apart by asking std::filesystem::is_directory again on the failure path, because OpenScript only hands back the reason text. The ":0:" goes from the open and write messages, as it already does in CheckFile and InChild, because there is no line to point at. Messages that do have a line, file:lineNo, keep it.

On line 1 I strip a byte-order mark with WithoutByteOrderMark before tokenizing. Otherwise the first token is not the bare word "expect" and that expectation is quietly skipped or causes a parse error. The text written back still comes from the untouched line. ParseError text can hold bytes from the scenario itself, so it goes through Printable from Console.h. The dup2 trick on stdout is meant to go. Elsewhere, library prints are captured through OutputCapture, and the Interpreter sets the host log threshold to -1 and shows logs itself. I still need to confirm that the capture is active on the freeze path, probably inside Freeze or the interpreter it builds. If it is not, removing the redirect would let library lines leak into a frozen file written to stdout.

Tests should pin down several cases: freezing "-" from piped input; a folder argument returning 2 with the folder message and no ":0:"; a missing file returning 1; and a file whose first line is a BOM followed by an expect line being frozen like the same file without the mark. A parse error holding control bytes should come out printable, and stdout should contain only the frozen text.